The skin picture structures hold buttons, controls and icons in plain zero-based arrays. Every caller writes `[n - 1]` for things the program numbers from 1, and a comment has to say "[0] is button 1". That invites off-by-one mistakes and makes tests like "Buttons[8]" hard to read. The wanted result is that each entry can be indexed by its own number, like button 9 or control 3.

Right now SkinPictures and SkinPreview keep their Buttons, Controls and Icons in std::array of sizes 9, 8 and 3. The skin dialog's label arrays are the same. Every loop that indexes them runs n from 1 and indexes with n - 1: the load and check step builders, the preview creation and display, the generated test skins, and the tests. The file names and BoardLayout lookups already use the 1-based number, so the subtraction exists only to suit the container. I'll give these members 1-based containers instead. Buttons get the board grid's per-button type, since a button's count and numbering belong to the board. Controls and icons, which have no such owner, get a general numbered array with their sizes. Keeping std::array and adding a helper for the index would leave the mismatch in place.

Everywhere the arrays are indexed must drop the - 1, and the button loops should iterate over BoardGrid::buttons() rather than a hard-coded 9. The partial-load test needs its literal indices shifted up by one, so Buttons[9].Down, Controls[3] and Icons[1]. That shift is what pins down that the failing Control3Down file lines up with entry 3. Whether the new types value-initialise pointer elements as `{}` did still needs a look, because the label pointers lose their explicit initialiser.